The class-description tests for the About, Help and Info windows, for the main window and for the application check only each class's own operations. They never check what a script sees when it looks up names on the object. Calls by name reach the inherited Window operations (Show, Close, EnableMenuItems and the add-control and add-menu-handler helpers) and Application's Quit, but nothing checks them. Nothing stops an own operation from reusing an inherited name, and nothing keeps Qt internals such as deleteLater out of name lookup. The tests should describe the whole table, inherited operations first and then the class's own, in order and with their signatures.

Today expectOperations takes one table and compares it against fw::ownOperations, so it only sees methods declared on the class itself. Each entry is checked by name and signature, and findMember must resolve it to the same method index. The inherited head of the table goes untested. Help and Info also still mark Layout, CreateControls, AddMenuHandlers and the Event_ handlers as override. That suggests Window declares those slots virtually, which would put them on the inherited side rather than the own side. I expect to drop the overrides in those headers so each window's own list is really its own. I'll also look at how Window declares those names once that is done.

I give expectOperations both an inherited table and an own table and compare their concatenation against fw::operationTable, which is meant to be the full ordered list. I also check per entry that the enclosing meta-object is the class itself exactly for indices past the inherited part. That pins down where the split falls, which a flat combined list would not. Window's and Application's heads live once in shared accessors, windowOperations and applicationOperations. Every window test and the app test reuse them, so the lists are not copied into each test.

Two further checks guard edge cases. No own name may equal an inherited name, because findMember would otherwise resolve to an ambiguous method. The Qt internals deleteLater, destroyed and objectNameChanged must throw fw::RuntimeException from findMember. The About, Help and Info tests, the main window's sixty-operation test and the app's four-operation test all switch to the new form, and the main window's and the app's test names change to match.